The frame-action runner and the full script interpreter each decode the same action record payloads with their own copies of the code: the typed values of a Push, the strings of a ConstantPool, zero-terminated strings and 16-bit reads. The copies already differ in small ways (one caps the pool, one does not), and quirks such as the split byte order of pushed doubles live in two places. I want each format decoded once and shared. Each caller should still turn the decoded values into its own kind of value, and observable behaviour should stay the same.

In this runner, `doPush` walks the Push payload itself. It reads a type byte and then a string, a float, null or undefined, a one-byte register, a bool byte, a double stored as two little-endian halves with the high half first, an int32, or an 8- or 16-bit pool index. It stops when a field is short or the type is unknown. `cString` handles strings, and the ConstantPool case reads a 16-bit count and then that many strings. The interpreter's `doPush` is the same walk line for line, and `interpreter_internal.h` keeps its own `u16` and `cstr`. Only the mapping to values differs, so the walk belongs in one place.

I'll move `u16`, `cstr`, a `readPushValues` that calls back with a `PushValue` (kind, text, number, flag, index), and a `readConstantPool` into `action_record.h`. The interpreter header will include that, and this file probably already does, since it uses `ActionRecord` and `nextRecord`; I still need to check. I considered making the runner call into the interpreter instead. I don't want that: the runner deliberately keeps less state, with no registers, and turns null, undefined and registers all into `std::monostate` and a bool into 1 or 0. A callback keeps those choices with each caller and keeps the byte layout in one spot. Here the mapping becomes Text to a string, Number to a double, Bool to 1 or 0, Constant to the pool entry or undefined when out of range, and Null, Undefined and Register to monostate. The interpreter keeps null, real registers and real booleans.

For the smaller reads, GoToFrame keeps its `b.size() >= 2` guard and reads with `u16(b, 0)`. In GotoFrame2 the bias condition is unchanged: `u16(b, 1)` returns 0 unless index 2 exists, which is the old `b.size() >= 3` test. GoToLabel uses `cstr`. The local `cString`, `kMaxPool` and `<bit>` go away here, and `<bit>` also goes from the interpreter's values file.

There are edge cases to hold on to. In the pool, the count comes from a 16-bit read, so it can never exceed 65535. The old `kMaxPool` cap therefore never fired, and dropping it changes nothing. A pool record shorter than two bytes gives a count of 0 through `u16`, so the result is empty, as before. Reading stops early when the strings run out before the count does. In `readPushValues` I must keep every early stop: a short float, double, int, register, bool or index field ends the record, and an unknown type ends it too, with nothing pushed for it. A string at the end with no terminator still yields its bytes. The double's half order has to stay exactly as it is, high word first.

Anything else that decodes Push or ConstantPool on its own, such as a disassembler or dumper, probably wants the same helpers. I need to look for those, and confirm that nothing else relied on the `u16` and `cstr` that leave `interpreter_internal.h`.

Tests should target the shared decoder directly. They should cover one payload containing every type in order, with the decoded kinds and values checked, including a known double laid out in the split order and a negative int32. They should also check truncation at each fixed-size field, an unknown type stopping the walk, and a constant index past the end. For the pool, they should check short records, a count larger than the strings present, and an unterminated last string. A runner test should confirm that a pushed bool reads as 1 and a register as undefined, and that GotoFrame2 ignores a bias missing its second byte.